Several GUI and session test fixtures each carry their own copy of the same setup against the virtual audio input. Each copy points HOME at a temporary directory, turns on Qt's test mode for standard paths, writes a temporary root, configures a 1 kHz sine input and overrides the wave-in backend, then undoes all of it on teardown. The copies have already begun to drift: some set the speed and some do not, and some restore different backends. The manager-while-recording test should use one shared fixture like the others, keeping only what is specific to it. The test files also need their SPDX licence headers.

Today ManagerWhileRecording derives straight from ::testing::Test. In SetUp it sets HOME to a TempDir and sets XDG_DATA_HOME below that. It enables QStandardPaths test mode, calls WriteRoot on a second TempDir, and fills a VirtualWaveInConfig with a sine at 1000 Hz and speed 1.0. It then overrides AudioBackends::waveIn so that CVirtualWaveIn opens with that config, and installs a message-box hook. It also defines a local Box struct for the captured boxes. TearDown clears the hook, drops the waveIn override, resets the root and unsets XDG_DATA_HOME. Most of this repeats the fixtures in the panel recording and session recording tests word for word.

Those files are moving to a shared VirtualAudioTest base, so this fixture should derive from it as well. What stays here is what only this test needs. That is XDG_DATA_HOME, so that deleted files land in a trash inside the test's HOME, plus the message-box hook and the CapturingHost. The base SetUp owns HOME, test mode, the root and the input override, and the base TearDown undoes them. m_home and the input config therefore come from the base, and the other tests now reach the config as m_input.

The order of calls matters. I set XDG_DATA_HOME before calling VirtualAudioTest::SetUp. The path is built from m_home.Path(), which is only the temporary directory's path, so it is already valid at that point. The variable is set before test mode and the backends come up. In TearDown I clear the message-box hook first, then call the base TearDown, then unset XDG_DATA_HOME, which reverses the setup order. The local Box struct is replaced by the shared CapturedMessage. That type probably keeps the text and style fields the test reads, so I will check that before relying on it.

The includes for Settings, AudioBackends, CVirtualWaveIn and QStandardPaths become unnecessary once the base owns that work. I will confirm that nothing else in the file uses them. The tests themselves should behave exactly as before. The file being recorded still cannot be deleted or renamed, and the recording still finishes as a whole file. Running the whole test binary in parallel with ctest -j checks that each process still gets its own HOME.